Package entries can only carry whole file content today, so an update must ship every changed file in full even when the installed copy differs only slightly. Entries should also be able to carry a patch that is decoded against the file already on disk. A caller also needs a cheap way to tell, without decoding, whether the installed file is the one a patch was made from. A patch applied to the wrong file must fail cleanly rather than write bad content.

Right now StageEntry creates the staged file up front, hands it to a sink that streams decoded bytes into it (DecodeToEndSink with a File*), and keeps consuming after a write failure so the decoder can still tell whether the entry is whole. A patch does not fit that shape. Its decoder reads the present content of `targetPath` and probably wants the whole result as one block of memory. So the staged file can no longer be made before decoding starts. It has to be created when the first decoded bytes arrive, or as a mapped file of the full size when the decoder asks for memory. That is why I am replacing the sink with one that makes the file lazily, tracks whether the file was actually made so it is only deleted then, and still creates an empty file when no bytes come at all. The program-start check also has to work from the first bytes, which now come through either path.

For a patch whose reference does not match the target, I am keeping the existing "Error: Failed to decompress file!" message rather than adding a new one, and I am documenting that here. Separately, I am adding a check that reads only the reference hash at the start of the entry's data block and compares it with a hash of the target. It distinguishes a match, a different, missing or unreadable target, and a missing or unreadable entry, and it gives a cause for every result except a match. Tests should cover a patch made from other content, a patch whose result hash is wrong, a truncated patch frame, and a round trip through an in-memory decode against a target.